The rule for making a backup folder path, with forward slashes and exactly one trailing slash, is written out three times: in the backup thread, in the backup dialog, and in the backup engine. The copies can drift apart, so a path could be built one way when the lock file or backup is written and another way when the folder is chosen or saved. I want one shared definition that every caller uses.

Right now the backup thread (in `backup` and `backupGeral`), the `TFormBackup` dialog, and `TBackupPlugIn` each have their own `comBarra` in an anonymous namespace. The bodies are identical: replace backslashes with forward slashes, and append a '/' unless the string is empty or already ends with one. The thread uses it for the lock file and the backup target, the dialog for the default folder and the chosen folder, and the engine for the destination file and the restore targets. Nothing is broken today. The problem is that the same rule lives in three places, and a change to one would not reach the others.

The engine already depends on this rule and both other callers already use `TBackupPlugIn`, so I'll make it a public static on that class, `pastaComBarra`, next to `arquivoDoDia` and `backupTemporario`. A separate utility header would be another option, but a static on the class needs no new file. I'll keep the behaviour exactly the same. An empty string stays empty instead of becoming "/", which matters for an unset folder. The three local copies go, and each call becomes a qualified call, or an unqualified one inside the engine. A test should check that mixed separators come back normalised, that an existing trailing slash is not doubled, and that an empty input stays empty.